The program can show the schematic or the time-domain Waveforms view, but it has no way to look at a circuit's frequency response. Users who want to see how a filter or amplifier behaves across frequency have to work it out by hand or leave the program. I want a Frequency response view beside Waveforms. It should be a tab in the toolbar and an entry in the Simulation menu. It should behave like Waveforms: click to place a cursor, use the wheel to zoom frequency, right-drag to pan, right-click for a menu, and press Esc to return to the schematic. Its own hint and progress text should show in the status bar.

Today the window's input handling knows only two states. Either `app.waveformsOpen` is set and every press, move, release, wheel, right-click below the toolbar and cursor query goes to the waveform functions, or the schematic surfaces get them. `paintWindow` works the same way: it paints the Waveforms view, or it paints the canvas and scope strip. `waveformsPointerMove` takes the pointer during a Waveforms session. In `windowMove` it updates the cursor or pans, depending on whether `dragState` is `Panning`.

The response view needs a third branch in each of these places, and it goes right after the waveforms check. In `paintWindow`, `windowPress`, `windowButtonUp`, `windowWheel` and `cursorAt` I add an `else if (app.responseOpen)` arm. Each arm calls the matching response function: `paintResponseView`, `responsePress`, `showResponseContextMenu`, `responseWheel`, and `inResponsePlots` for the cross cursor. The wheel call takes no ctrl flag, because the response view has no vertical zoom. The status hint matches that: it offers wheel zoom of frequency only. The context-menu check keeps the same condition as Waveforms, `y >= app.areas.toolbar.bottom`, so a right-click on the toolbar still reaches the toolbar.

For pointer moves and release, I don't want two near-identical functions. I rename `waveformsPointerMove` to `resultsPointerMove` and let it dispatch on `waveformsOpen` inside. The shared bookkeeping of `lastX`, `lastY` and redraw then stays in one place. A small `resultsOpen` helper covers "either results view is up." `responseMove` gets only the horizontal delta, since panning runs along frequency alone. In `windowRelease` I call both `waveformsRelease` and `responseRelease` instead of branching. Releasing a view that holds no drag should be harmless, but I still need to confirm that `responseRelease` has no side effects when nothing is dragging.

This plan assumes the two flags never both hold. Where both checks appear, Waveforms wins because it is tested first. The command handlers that open one view should close the other; I need to check that. The toolbar's `activeTab` now treats Schematic as active only when neither flag is set, and that also assumes the two are exclusive.

Other files change with this one. The layout code moves the palette, canvas and scope to a "nowhere" rect whenever either view is open, so the schematic hit tests in this file can't fire under the response view. It then lays out `responseLayout` in the same area Waveforms uses. The status bar gets a response hint and a progress line. The menus get the Simulation entry, a CSV export, and the response context menu with input source, range, recalculate and full range. The toolbar gets the tab. The `response_window.h` header must be included here.

For tests I want to pin down the following. With `responseOpen` set, a press inside the plots moves the response cursor and does not touch the schematic. A right-drag pans along frequency only. The wheel zooms in at the pointer. Right-click below the toolbar opens the response menu. `cursorAt` returns Cross inside the plots and Arrow outside them. Paint draws the response view and not the canvas. With neither flag set, schematic behaviour stays exactly as it is now. One more case: a release after a right-drag in the response view clears the panning state.